The main window keeps everything in the folder the executable sits in. It reads its skin and sounds there, which is fine. But it also writes the number history (wlnum.ini) and the export file 物流信息.txt there. When the program is installed into a folder the user cannot write to, history is never kept and export fails. Data the program writes should go to a writable per-user place, while shipped files are still read from beside the program. Users upgrading from an earlier version must not lose their saved history.

Closing the window should also not crash or touch freed UI.

Today `Form1` gets a single `programFolder` string. Every file name except the history file goes through the `programFile` helper, which joins it onto that folder. So the skin `skinh.she`, the sounds played by `playSound`, the `HistoryStore` path `wlnum.ini` and `exportPath()` all resolve next to the executable. `main` passes `QCoreApplication::applicationDirPath()`. That one folder is doing two different jobs: it holds files we deliver and files the user's work produces. Only the first kind belongs in an install directory.

Rather than add a second string parameter, I'd pass in a small value that knows the separate locations. It would answer "a delivered file", "a data file", "the history file" and "where history should be read from". `main` decides the locations once from the application dir. The test harness can hand in its own folders, or just a temp dir for both. `programFile` and `m_programFolder` go away, `m_folders` takes their place, and `m_history` is built from `folders.historyFile()`. The skin and sounds use `deliveredFile`, and `exportPath()` uses `dataFile`, so the header comment for `exportPath` changes to say "data folder".

Migration is the tricky part. Someone upgrading still has `wlnum.ini` beside the old executable. `dq()` should read from `historySource()`, which is probably the old file when the new one doesn't exist yet. Saves must still go to the store's own path. So `HistoryStore` gets a `loadFrom(path)` that fills the same entries, and `load()` becomes a call to `loadFrom(m_path)`. The old file is left alone, and the first save creates the new one. A missing or unreadable source still yields an empty history, as `load` does now.

Separately, the destructor deletes `ui` before the members `m_timer1` and `m_timer3` are destroyed. Their destruction still sends events through the application-wide filter this window installed, and that filter reads `ui`. So `~Form1` should call `qApp->removeEventFilter(this)` before `delete ui`.

Tests should pin down four things:
- The export path lies under the data folder.
- The skin and sounds are requested from the delivered folder.
- History placed only at the old location shows up in `Text1`, and a save writes to the new file.
- Destroying the window runs cleanly.